At start the program builds all six of its windows, the About window among them, even though nothing at start uses it. That adds time before the first window appears. The About window should be built only when the user first opens it from the menu, stay owned by the main window, and be reused on later openings. A test should guard this.

Today the program's windows object builds all six windows at start in a fixed order. The About window is last. The Windows struct hands out a plain AboutWindow pointer, so it has to exist before anyone asks for it. Nothing at start needs it, and the start-up timing work now measures time to first window, so making it is wasted work on that path. I plan to turn the Windows entry into a function that returns the About window. ProgramWindows then creates it on the first call, parented by the main window, and keeps it. To do that, ProgramWindows must hold the AppState and Platform it was given, and aboutWindow() can no longer be const. I prefer a getter function over keeping a pointer that starts null, because a pointer means every place that shows About must check for null. Any code that reads windows.aboutWindow as a pointer still needs a look so it calls the function instead.

The test should pin down three things. No AboutWindow is a child of the main window right after start. Triggering the "ActionAbout1" menu action shows the About window as the active modal widget. Doing that twice leaves exactly one AboutWindow child, the same one that aboutWindow() returns. A single-shot timer rejects the dialog so exec returns.